The benchmark program that drives the quillon tool against a fleet of dvrd servers carries its own private plumbing. That covers environment setup, POSIX process spawning with wall time, CPU time and peak-memory measurement, and starting and tearing down the temporary servers. Any second benchmark would have to copy all of it. This shared work should live in one reusable place that several benchmark programs can use, and this benchmark should rely on it. Its measurements and its behaviour when a server fails to start should stay the same.

Today this benchmark's main sets QUILLON_PATH and DVRD_PATH to compiled-in defaults when they are empty. It points XDG_DATA_HOME at a temporary directory and sets QUILLON_PASSWORD. It then builds kServers instances of a local Server struct, each holding a QTemporaryDir and a DvrdProcess. Each root is filled through makeServerRoot from QUILLON_SAMPLES_DIR and a dvrd is started with user "admin" and kPassword. If anything fails it prints "dvrd %d did not start" and exits with 1. Otherwise it collects "host:port" strings. Separately, runTool spawns the tool with posix_spawn, sends stdout to a file, waits with wait4, and fills a Measure with exit code, elapsed seconds, ru_maxrss, and user plus system CPU time, then reads the output back.

None of this is specific to the parallel apply scenario this file measures. It is generic harness code. Keeping it in the file ties the POSIX headers, `extern char **environ`, and the Server and Measure types to one benchmark. I want to move it into a shared header, toolbench.h, and its implementation, and have this file call into it.

I will do the environment setup through one call, prepareToolEnvironment, which takes the data directory and the password. Server startup becomes startServers, which takes the count and password, fills the hosts list through an out pointer, and returns a vector of unique_ptr<BenchServer>. The failure signal is an empty vector, so main only checks `servers.empty()` and returns 1. The per-index error message has to move into startServers so the diagnostic is kept. Also, if a later server fails, the servers already started have to be destroyed there, and that means DvrdProcess shuts them down in its destructor. The caller keeps the vector const, because the later lambda that sums applies only iterates it.

I considered passing the hosts back inside a result struct instead. An out parameter keeps the existing `QStringList hosts` local and every later use of it unchanged. I also considered keeping runTool local and sharing only server setup. But measurement is the part other benchmarks need most, so runTool and Measure move too, with the same fields and semantics. The rest of this file keeps calling runTool as before and relies on the header for QElapsedTimer-free use. QElapsedTimer and the POSIX includes can then go from this file.

Some edge cases carry over. When posix_spawn fails, runTool must still return a Measure with exitCode -1 and zero values. ru_maxrss stays in KiB, as the peakKiB name assumes on Linux. The compile definitions QUILLON_DEFAULT_PATH, DVRD_DEFAULT_PATH and QUILLON_SAMPLES_DIR are now used by the shared source, so the build has to compile the new source file and pass it those definitions. Something like a small static library or an added source in the benchmark target would do. The helpers it calls, readFile, makeServerRoot and DvrdProcess, come from the support directory and need to stay reachable.

Verification is mostly behavioural. The benchmark should print the same kinds of figures as before: median wall time, CPU, peak memory and outcome counts. It should still exit 1 when dvrd cannot start, for example with DVRD_PATH pointing at a missing binary. A quick check that an explicitly set QUILLON_PATH is not overwritten pins the "only if empty" rule.